The JRU service's HandleJru no longer takes a Context and returns an Error directly. It now takes an Executor and reports its outcome through a completion callback, as the events, configurations and open-events services do. The JRU tests still call the old synchronous form with Context::Background(), so they no longer match the service interface. They need to drive the new asynchronous call and still assert on the returned error in the same direct way. That keeps the existing coverage of sending, wiping, logging and sequence numbering intact.

The JRU tests currently call service->HandleJru(Context::Background(), data) and pass the returned Error to ASSERT_OK, or compare its message and check the logged entry. After the interface change, HandleJru takes an Executor, the data span and a done callback. The outcome arrives asynchronously, so a bare call gives the test nothing to assert on. The sibling test files for events, configurations and open events face the same issue. There I'm using plo::testing::AwaitOutcome from lib/base/testing/thread_executor.h, which hands an Executor and a done callback to a lambda and blocks until the Error is delivered.

I'll do the same here for consistency. A small file-local HandleJru(Service&, std::span<uint8_t>) wraps AwaitOutcome, and each test calls HandleJru(*service, data). I could inline a promise/future or a hand-rolled executor in each test, but that repeats boilerplate and hides what the test is checking. The helper keeps every assertion reading almost exactly as before. The lambda captures data by reference, which is fine only because AwaitOutcome blocks until done fires. I'm assuming it blocks, since the helper returns an Error. The Bytes buffer therefore outlives the call, and the same holds for the empty buffer in the first test.

The test bodies themselves stay unchanged. Two sends should produce two messages. The failure loop should still return the exact c.text message, log c.log once at Error level, and bump sent_nok. Recovery after SetOperational({}) should still send one message with sequence 1. The point to pin down is that errors delivered through the callback equal the ones previously returned synchronously, and that sequence numbers still advance only on success.